The headless pacing code reaches into the session's monitor for two things. It reads the Timer1 interval, and it checks the OnOff, DATACOLLECTflag and MEASUREflag fields to tell whether a tick records a sample. That ties pacing to the monitor's internals. The pacing should depend only on what the session itself offers, so the monitor can stay private to the session. Behaviour must stay the same.

Today `WindowPace` is built from a `context::Monitor`. It reads `m.ui.Timer1.interval()` and raises it to at least one millisecond with `std::max(1, ...)`. In `step`, it decides whether a tick records a sample by checking that `stack.OnOff` is 1, that `datalog.DATACOLLECTflag` is 1, and that `stack.MEASUREflag` equals a local constant `kCollectStep`, which is 3. That is knowledge of the datalog pass that belongs in the session. `makePace` passes the monitor through for this. The effort around the session is to stop handing the monitor out publicly: `main` now wires observers through `session.watch`, and tests use `s->watch` too. So pace has to go through the session's own interface.

I give `WindowPace` and `makePace` a `const Session&` instead. The session answers two questions: `tickInterval()` and `tickRecordsSample()`. `kCollectStep` leaves this file, and that test probably moves into the session. The one-millisecond floor stays, now expressed as a `std::chrono::milliseconds` max. The sample check must still run before `timerTick()`, because the tick advances the step. The header drops its include of `context/Monitor.h`, and callers of `makePace` pass the session. A test should check that the window pace reports samples on exactly the same ticks as before, and that a zero interval still becomes one millisecond.